The play command cannot show what the "Orvix Link" Live Link source publishes. A crew only sees its camera and talent subjects after adding the source in the editor's Live Link panel. I want a headless play run to add that source too and report its subjects, so the Live Link output can be checked and tested without the editor.

Today the command-line parser for play has flags such as --json, --rate and --window, but nothing that opts into Live Link. I'm adding a boolean flag, --live-link, that sets Options.bLiveLink. It is opt-in rather than always on because it mirrors what a crew does: the source is only added when someone adds it in the panel. The help text has to say what the flag adds. --json lines list the subjects under "live_link", and text mode prints them only when they change, in the same way the existing status output avoids repeating itself.

The flag is the easy part. The play loop also needs a client of its own and a source built on the session's engine. The source is created after Session.Start() and must be destroyed before the session. The play command needs to build per-subject JSON from the client's subjects, covering name, role, location and lens, plus a "Live Link:" text line with a "no subjects" case. A test should check that the camera subject's location, focal length and filmback match the frame's own fields, and that focus is null when the sender sends none.